Clickable links in the terminal disappear whenever text is wrapped. Spans can now carry a link target that the terminal opens on a click, and markdown links, autolinked URLs and tool output all set it. The wrapper, though, keeps only each cluster's text and style, so every wrapped row loses its link. Wrapped text should keep the link of the span it came from, cell by cell, so that long URLs and link text stay clickable across line breaks.

Today `wrap` walks each span's grapheme clusters and hands `Wrapper::add` only the cluster and `span.style`. `add` works out the cell width and whether the cluster is whitespace, then calls `push`, which builds a `Cell` from the cluster string, the style, the width and the space flag. Nothing about the span's `Link` ever reaches a cell, so whatever rows are rebuilt from those cells come out unlinked.

The smallest fix is to pass the whole `tui::Span` down through `add` and `push` instead of just its style, and build each `Cell` from `span.style` and `span.link`. That means `Cell` gets a link member after `is_space`. I could add a separate link parameter beside the style, but passing the span keeps the signatures short and lets later per-span data come along without touching them again. Copying the link into every cell costs something, but a long URL that breaks mid-word needs each piece to keep the target anyway. Whatever turns cells back into spans probably has to count the link along with the style when it decides whether neighbouring cells join, or two different links with the same style would run together. That still needs a look. A test should wrap a link span, including a long URL and text beside it with no link, across a narrow width, and check that every resulting row keeps the right link and that plain text stays unlinked.